When the program's window is restored after being minimised, a dialog that sits under another of the program's windows, such as a message box, comes back with its own controls left blank. The screen is redrawn, but the dialog refuses to draw because it is not the active window. The dialog should come back fully drawn beneath the window above it.

Right now DlgBaseProc returns 1 from WM_PAINT and from WM_DRAWITEM whenever GetActiveWindow() is not the dialog. That rule makes sense in ordinary painting. The dialog draws straight to the surface, so a dialog covered by a box would draw over the box. After a restore, though, every top-level window is redrawn. The dialog skips its turn, and nothing ever asks it to draw again, so its controls stay empty under the box.

The window layer is getting a whole-screen redraw mode. RedrawWholeScreen invalidates every top-level window, and NextPaintWindow then walks the windows from the bottom up. While that runs, RedrawingInStackingOrder() returns true. In that mode the box is painted after the dialog and covers whatever the dialog drew, so the dialog can safely paint itself completely. I'll put the check in one helper, MayDraw, and call it from both WM_PAINT and WM_DRAWITEM so the two cannot drift apart.

I'm keeping the active-window rule for normal painting, because dropping it would bring back drawing over the box. The redraw flag clears only once an unfiltered search finds nothing left to paint, so filtered paint loops keep the mode alive. A test should minimise and restore the program with a box over a dialog. It should check that the dialog's controls are drawn and that the box is still intact on top. It should also check that outside the restore, an inactive dialog still draws nothing.